Progress reporting for a save lives inside the recovery settings, so only the recovery-file step can report it, even though a save can make several documents. Progress should belong to the save as a whole. The CLI's percentage line and the window's progress dialog must keep working.

Right now RecoveryOptions takes a TRecoverySettings reference. It fills Redundancy and SliceSize from the preferences and from --redundancy and --block-size. When context.ShowProgress is set, it also installs a lambda in settings.Progress that prints a percentage only when that percentage changes. Because progress is part of the recovery settings, it cannot speak for the save as a whole. I'm moving the callback to TSaveRequest.MakingProgress. MakeRecoverySet then copies Recovery and puts the callback into a local settings copy before calling StageRecoverySet. That keeps TRecoverySettings free of progress at the request level.

So RecoveryOptions will take the whole TSaveRequest. It binds a reference to request.Recovery, which keeps the option parsing the same, and assigns the lambda to request.MakingProgress. The header needs a forward declaration of TSaveRequest. Both callers, RunPar2 and WriteAlbumNfo, will pass the request instead of its Recovery member.

The new field returns bool, and false stops the save. I still need to check that the lambda's return value fits that: it must return true, or a progress callback would cancel the save. The total == 0 case still reports 100%. A test should check that --redundancy and --block-size still land in request.Recovery, and that with progress on, the line appears and the save still completes.